When a single-stream download completes, including a stream that ends at once, the final file must have exactly the length that arrived. Today the one-byte placeholder is trimmed in a fragile way, so the completed file's size is not reliably the downloaded size.

In TaskEnd, on stateCompleted with singleStream, the code builds the path from task.TempPath(), takes task.FileLock, and calls truncate on that path to cut the file to downloaded. Only after that does it call CloseTempFile(slot), and then RenameAtCompletion. The trim works on the name while the slot still holds the file open. That probably lets anything still pending on the open handle land after the cut and grow the file again. It also keeps the locking and the path lookup inline here. I want the trim to go through the slot itself, with a TruncateTempFile(slot, downloaded) helper that returns success. On failure we still fall through to the rename, as now.

This call site will no longer call CloseTempFile. I need to check that the file gets closed before RenameAtCompletion, either in the new helper, in the rename path, or in both, so that no completed task leaves a handle open. Downloaded equal to zero is the key edge case: an empty stream must end as a zero-length file under its final name, not as the one-byte temporary. Tests should check that a single-stream download of known length has exactly that size after rename, that an empty stream gives a zero-byte file, and that a failed trim still renames.